Open WebSocket channels currently take ordinary connection slots for as long as they stay open. With the connection limit at 4, four idle channels that never authenticate stall every plain HTTP request until the bind timeout closes them, which is roughly half a minute. Channels should have their own limit, configured with ORVANE_MAX_CHANNELS. An upgrade beyond that limit should be refused with a 503 answer. Ordinary requests should keep being served while channels are open. Unbound channels should still be closed after the bind timeout, and their places should become free again.

The present UnboundChannelsAreClosed test sets ORVANE_MAX_CONNECTIONS=4 and opens four WebSocket clients. It then expects a plain GET /getXmlVersion to wait at least 25000 ms before answering. In effect, the test records that channels starve the HTTP side. The cause is that each channel probably holds its connection slot, and likely a worker, for its whole life. My plan is to run channels on the network loops and count them against a separate cap. I am not shortening the bind timeout or raising the connection limit. Either would only move the point at which idle channels block requests.

The rewritten test sets ORVANE_MAX_CHANNELS=4 next to the connection limit and opens four channels. A fifth raw upgrade request must get an answer starting with "HTTP/1.0 503" within 10000 ms. Six plain requests in a row must each return the server version within 10000 ms, which proves the channels no longer hold request slots. The test still checks the bind timeout. Each idle channel must report closed within 45000 ms. I start t0 before the channels open, so the total elapsed time still has to be at least 25000 ms. This guards against the channels being closed early instead of simply no longer blocking. Finally, a new upgrade must get "HTTP/1.1 101" within 2000 ms, which shows the channel count drops as the channels end.

Other work goes with this. A ManyChannelsShareTheLoops test checks the design from the other side. It opens 400 bound channels, half over TLS, and allows at most two extra threads. It also checks that each channel gets exactly one change notification. In the client, the upgrade and masked-frame helpers move out of the watch code into shared functions, websocket_upgrade and websocket_client_frame, so tests and tools use the same code. I also set TCP_NODELAY on client sockets, so a frame sent right after the handshake does not sit waiting for the previous packet's acknowledgement.